When a gzip save into a target written in place, such as a FIFO, fails by an error or an exception, releasing the unfinished writer still pushes its buffered data and a gzip trailer into the target. The reader then sees output that looks whole. A failed save should stop writing, so the reader sees the stream cut short. A write or open that blocks on a pipe should also answer the host's interrupt, not hang.

Today FileSink has no way to be told that its output will never be whole. When a save fails, the gzip chain is still released afterwards, and its release probably flushes the remaining buffers and a trailer through FileSink::write. For a replaced target that does no harm, because the unrenamed file is dropped. For a FIFO or device written in place, it hands the reader a stream that looks complete. The write path also loops on write_once and retries EINTR forever, so a full pipe cannot be interrupted. I'll add abandon(), which sets a flag. After it, write and finish return a plain IoError ("the output was abandoned"), and failure_ stays untouched so the owner's own report still wins.

In reader_save, a scope guard declared after the chain is destroyed before the chain. It abandons the sink unless the save succeeded, and it covers exceptions too. Writes move to a shared write_all, which presumably polls for interrupts. The header comments should note the interruptible write and the interruptible FIFO open. Tests should pin down two things: a failed save into a FIFO leaves the reader without a trailer, and a blocked write or open yields to a signal.